Text files, and the names and titles stored in template files, can only be written in Windows-1252. Any character outside that code page, such as Cyrillic or CJK letters in a picture name, is either lost or refused. Files that already hold UTF-8 are misread as Windows-1252 and come back garbled. Text should stay in Windows-1252 whenever every character fits, so old files and old readers keep working. Otherwise it should be written as UTF-8, and on reading, either form should be recognised and decoded correctly.

Right now ReadTextLines splits the raw bytes and runs Cp1252ToUtf8 on each line. WriteTextLinesAtomic runs Utf8ToCp1252 on each line before adding "\r\n". Every text path assumes Windows-1252 on disk. Any character outside that set can't survive a write. A file someone saved as UTF-8 reads back as mojibake, because each lead and continuation byte becomes its own Windows-1252 character.

I want one rule for both directions. On write, use Windows-1252 if every code point is ASCII, falls in 0xA0–0xFF, or is one of the kHigh characters; otherwise write UTF-8. On read, treat the bytes as UTF-8 only if they decode cleanly and hold at least one multi-byte sequence; otherwise treat them as Windows-1252. Pure ASCII comes out the same either way. A Windows-1252 file with a lone 0xE9 is invalid UTF-8, so it falls back correctly. I'll add IsValidUtf8, FitsWindows1252, EncodingToWrite, EncodingOfBytes, EncodeText/DecodeText and the EncodeTextFile/DecodeTextFile wrappers. The wrappers let callers stay one-liners. The alternative of tagging files with a BOM or marker would break existing readers, so I'm guessing from content instead.

The decoder needs care. NextCodePoint signals a malformed sequence by returning U+FFFD and advancing one byte. A genuine U+FFFD in the input is three bytes long. So a U+FFFD result counts as an error only when the step is not three bytes. FitsWindows1252 uses the same check, so input that isn't valid UTF-8 at all is reported as not fitting. Both functions start with AsciiPrefix to skip the common ASCII run quickly. The heuristic has one known failure: a Windows-1252 string that happens to form valid UTF-8 pairs, like "Ã©", will be read as UTF-8. That tradeoff is inherent to content-based detection.

Whole-file decoding matters here. I now decode the whole buffer before splitting, not line by line. Otherwise one UTF-8 line could be judged alone and leave the file with a mix of encodings. Writing follows the same idea: I build the full text and encode it once.

Callers elsewhere need updating. ByteArrayToString and the text-file readers should switch to DecodeTextFile. The template writer should encode the title and member names with EncodeTextFile, while the fixed header fields stay Windows-1252. Its bad-name check changes from "doesn't round-trip through Windows-1252" to "isn't valid UTF-8", and the byte-length limit is measured on the encoded form. Tests should pin several things. A Windows-1252 name like café still reads correctly. A UTF-8 name such as Юля.jpg unpacks under its proper name. ByteArrayToString accepts both forms. A truncated UTF-8 sequence is rejected as a name.